When a link fails because a call, goto or branch targets an odd address, or because a call lands outside the lower half of a page, the error names the symbol exactly as it is stored in the object file. A name holding control characters, such as an escape sequence or a CR/LF followed by "Error - x", reaches the terminal raw. It can clear the screen or fake extra error lines. These names should be shown escaped, while the message keeps its own deliberate line break, so the output stays readable and cannot be mistaken for other diagnostics.

Today `notAligned` builds one string with a real line end between "is not word-aligned." and "It cannot be used as the target…". The lower-half message in `verifyRelocations` likewise has "performs a call to \n symbol '…'". The reporter needs to escape whatever a name contributes. Escaping the whole text would also turn the message's own line end into "\x0a". Escaping nothing lets a name's CR/LF through. So the reporter has to escape line by line. To do that it must know where the message's own break is, and it cannot find that by searching for "\n", because a name may contain one too. My plan is to record the second line in `cErrorLastLine` whenever one of these two-line texts is built. A const `errorLines` then splits `err` only when it ends with "\n" plus that recorded line, and otherwise returns `err` whole.

That is why `notAligned` gains an out parameter for its last line. The odd-distance check in `branchOffset` is a problem, because that helper is a free function with no access to the member. I will drop the check there and do it in `doPatchCore16E` after the offset is computed. Instruction addresses are even, and the wrap adds 0x1000 or 0x200, so the distance is odd exactly when the target is. The odd-target check for CALL and GOTO uses the same recording path. The message-route check in the test tooling will also need to know about `cErrorLastLine` and the reporter's line-wise entry point.

The tests should pin two new rows. The first is a lower-half CALL whose name contains ESC, "[2J", CR and LF. The second is an odd CALL with such a name. Each expects the name to appear as "\x1b[2J\x0d\x0a" while the real line break after "word-aligned." or "call to " stays. Every failing row should also assert that the output holds no raw control character. The existing odd-BRA row must still produce the not-aligned text, now raised by the caller.